Dump requests sent to the instrument (global settings, MIDI CC map, macros, and saving the initial patch) do not reliably go out as well-formed SysEx. A stored value wider than seven bits can end up as a data byte with the high bit set, and message lengths are not pinned to whole blocks. Every byte between the framing bytes must stay below 0x80, and each message must have its expected size and header. Saving the initial patch should keep the edit buffer as bank 4, patch 0. The Save Patch button should open the save dialog on the current bank and slot and lock the tabs while it is open.

The dispatcher builds outgoing dumps from stored state such as the edit buffer. If a stored word holds something like 0x1FF and the encoder only copies or shifts it without masking or splitting, a data byte of 0x80 or higher reaches the instrument. That corrupts the SysEx stream, because the receiver treats such a byte as a status byte. So each dump has to be packed into whole seven-bit blocks, with every value constrained before it is written. The message length then follows from the block count rather than from however many bytes the loop happens to emit. I still need to check how each of the four dump paths builds its buffer today.

I would rather check this at the byte level than trust the packing helper. For each message type I will post the request, require exactly one message, and compare its total length against 62, 28, 76 and 200. I will also compare the four header bytes at offsets 6 through 9, and assert that every byte between the first and the last is under 0x80. I seed editBuffer[50] with 0x1FF so that the init-patch dump really exercises an over-wide value. Saving the initial patch also has side effects that the test should pin down. initPatch must record bank 4, patch 0, patchDumpActive must be 1, and dumpBank must be 4.

Separately, the save-patch action should open transferDialog in TransferSaveSlot mode with the tabs disabled. The test sets currentBank and currentPatch beforehand so the dialog has a slot to start from. The check that the dialog actually targets that slot probably needs a look at what the dialog exposes.